The party window fills its table by hand: it clears a wxListCtrl, appends the columns, inserts each row cell by cell, and then fits the columns. The honour file picker does the same job in its own way. The file window already relies on a shared text-table list. Each copy has its own small differences in how it fills rows and reads the selected row. The party and honour windows should show their tables through the same shared list the file window uses. Sorting, opening a member and column fitting should keep working as they do now.

Today PartyFrame holds a raw wxListCtrl. ShowRows takes a vector of rows and rebuilds the control from nothing each time. It calls ClearAll, appends each name from PartyTableColumns, inserts the first cell with InsertItem and the rest with SetItem, and finishes with FitColumnsToContent. OnOpenMember finds the chosen row with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED). HonorFileFrame has its own copy of this pattern, with fixed widths and then FitColumnsToList. FileFrame already calls list_->SetTable with column names and a vector of wxString rows, so the shared class exists and the two GM windows are simply behind it.

I'll make table_ a TextTableList and reduce ShowRows to a single SetTable call, passing ColumnFit::kToContent. That keeps today's fit-to-content behaviour, which suits a party table whose cells vary in width. ShowRows always draws rows_: both callers, Refill and OnColumnClick, pass rows_, so it can lose its parameter. OnOpenMember uses SelectedRow(), and the existing check for row < 0 still covers the case where nothing is selected. That check relies on SelectedRow returning a negative value when there is no selection, as GetNextItem did, and I should confirm this in the class. The sorting in OnColumnClick stays as it is. It sorts rows_ in place, and ShowRows redraws from it, so the row a click selects still lines up with rows_. OnColumnClick still takes a wxListEvent, so the control must keep sending the column-click event under ID_PartyTable. I need to check that TextTableList passes the window id through to wxListCtrl.

I could have kept a private helper in PartyFrame, but that would leave three copies of the same loop. The header has to include text_table_list.h instead of forward-declaring wxListCtrl, and the ShowRows declaration loses its argument. The includes for sstream and list_columns.h go, since nothing here needs them any more. The honour picker changes in the same way. It builds its rows from the SavedCharacterSummary fields and calls SetTable with the default fit. That replaces its fixed widths and FitColumnsToList, and Layout still runs first so the list knows its width.

Edge cases: SetTable must cope with an empty rows_ and with rows shorter than the column list, since the old loop allowed both. A test should load a table, sort it by a column, select a row, and check that SelectedRow points into rows_ at the entry whose cells are shown. It should also check that SelectedRow returns a negative value when nothing is selected.